When no Embedding entry names a word processor for choices 1–6, the office suite is taken from whatever "libreoffice" or "soffice" PATH leads to first. That lets a program others can change be started as the word processor. It should be the system's office suite, judged the same way as sendmail and xdg-open now are. A suite passed over should be reported to the user once per run.

Today FindWordProcessorExe falls back to officeOnPath, which asks QStandardPaths::findExecutable for "libreoffice", then "soffice", and takes the first hit without looking at who can change it. The mail and desktop-opener code is moving to sys::approval::systemProgram. That looks where the system keeps a program first, then on PATH, and judges each one found. The office fallback should match that instead of keeping its own PATH lookup. I replace officeOnPath with officeSuite, which calls systemProgram with both names. When no path comes back but notUsed explains what was passed over, it warns once per run through firstTelling. That way repeated lookups don't nag the user.

The header comment for FindWordProcessorExe has to say this: the system's copy is tried first, then PATH, each judged, and a passed-over one is reported once. The status and return rules stay as before: -1 and true when found, 0 and false when not. A test should cover three cases. A suite others can change gives false with status 0. A system suite is picked even when PATH points elsewhere. Choice 0 still does no lookup.